The sample buffer exposes its sample and remark arrays, capacity and record length as public members, and any code can write to them without the buffer knowing. Views that skip a sample-by-sample comparison on long captures therefore cannot tell when the data underneath has changed, and have to depend on callers remembering to report it. The buffer should own its storage and its sizes, and every change to the arrays, the record length or the storage should be noticeable. Read-only users such as the protocol decoders in this file need to keep working on the same data with no change in behaviour.

The decoders here use the buffer's fields directly. scanLimit checks `buffer.samples` for null and clamps the wanted end to `buffer.capacity`. nextMaskedChange, decodeSerialSync, decodePulseWidth and decodeParallelBus each take a raw pointer with `samples.get()` and walk it. The buffer is about to make those members private and offer accessors: `hasStorage()`, `capacity()`, and `sampleData()`, a const pointer that is null when there is no storage. With the old public names gone, this file has to move to the accessors or it will not build.

All of the decoders only read. That means the const `sampleData()` is the right choice, not `writableSamples()`, which bumps the change counter and would make views redraw for no reason. I also want to keep the raw pointer instead of switching to `getSample(p)` per position. nextMaskedChange reads whole 64-bit words on little-endian machines, and the other loops go through whole captures, so one pointer fetched before the loop keeps their speed. The checks keep their meaning: `hasStorage()` is the same test as the old null check, and the clamp is still `min(want, capacity())`. The early returns when `run.runStart >= end` and when the mask is zero stay as they are.

Other code needs the same change: the waveform renderer, the scope trace, and anything else that sets `recordLength` or writes samples directly. Writers should go through `setRecordLength` or `setSample`, or through the writable pointers, so the count moves. I still need to check whether any decoder path writes through the pointer it gets. A test should run each decoder on a fixed capture and confirm its events are unchanged. It should also check that with no storage, scanLimit returns 0 and the decoders return 0. Finally it should check that a decode pass leaves `changeCount()` where it was.